The render tests call frames through a fixture helper, `RenderInto`, that wraps the host's frame-rendering call and adds nothing to it. It hides which request fields are set and makes readers look up one more layer. Tests should call the host's frame render directly.

`RenderInto(input, output, time)` in the `RenderTest` fixture only builds a `minihost::FrameRequest` with `.time`, `.input` and `.output` and passes it to `host.RenderFrame`. Its positional argument order (input, output, time) differs from the request's field order, so a reader has to check the helper to know what `30` means. I'm dropping the helper and writing `host.RenderFrame({.time = ..., .input = ..., .output = ...})` at each call site. The designated initialisers make every field explicit, and there is no wrapper left to keep in step if `FrameRequest` gains fields.

Every caller has to move. That includes the cancellation test and the multithreaded test, where the lambda now passes `10 + f` as `.time`. Other uses elsewhere in the file still need a look. The tests' behaviour should not change. In particular the cancellation test still expects `PF_Interrupt_CANCEL`, exactly 3 progress calls, one extra live world, and balanced acquire/release counts.